When I pick a catalogue luminaire type in the array layout dialog, the type comes without a lamp. "确定" then places an array of luminaires whose total flux is 0 lm, and they give no light. I want to open the luminaire parameters from this dialog, choose a lamp there, and see the template's total flux. The dialog should refuse to place an array that has no light.

Right now the array layout dialog header keeps the choice radios, the message label, the preview and the result list. Nothing in it can edit the template luminaire. A catalogue type holds no lamp, so its nLuminousFlux stays 0, and Accept copies that template across every position. The luminaire editor already exists as m_dialogs.EditLuminaire in MainWindow. So I give the dialog an injected callback that takes a parent and a Luminaire and returns std::optional<Luminaire>, empty on Cancel. MainWindow passes that callback in, which keeps the dialog decoupled from the dialogs service and lets tests hand in canned results. The dialog also needs a flux label, with an accessor so tests can reach it.

The model gains SetEditedTemplate and FluxText. Accept warns and returns false while the template flux is not greater than zero. If no editor has been set, the button does nothing. Tests should check three things: the refusal message mentions "灯具参数", the flux text updates after an edit, and lamp1 carries into the placed array.